When the cover pane is shown beside the song list, the row of controls above the list gets squeezed and the Start Copy button can end up over the search box. Showing the cover should narrow only the list and leave the controls above it where they were.

Right now frmStart::Resize subtracts the pane's width (widthTwips, which is 0 while hidden) from the width it passes to setListSize. Then placeBeside puts the pane to the right of the list. setListSize probably lays out more than the list, including the row that holds cmdCopy and XPSearch. If so, handing it a narrower width also packs that row tighter, and that is how Start Copy can collide with the search box. The cleaner approach is to let setListSize always work from the full tab width. After that, CoverPane::takeRoomFrom, which replaces widthTwips and placeBeside, trims only the list widget.

takeRoomFrom does nothing while the pane is hidden. Otherwise it converts the side and the gap from twips to pixels, shrinks the list by side plus gap, and places the pane just past the list's right edge, level with the list's top. The header comment needs to say that the list must already be at full size, because calling this twice would shrink the list twice. The test should check that cmdCopy still sits right of XPSearch's right edge while the pane is visible. It should also check that the pane stays beside the list and level with it.